When the pilot adds attitude input for a step, it puts back every thruster level of the vessel afterwards, not just the ones it nudged. Any level change that happens during the step to a thruster the pilot never touched, a main engine for example, is silently undone. The only guard against restoring onto a changed thruster set is an equal thruster count, so a vessel whose thrusters are swapped for the same number could get levels written to the wrong thrusters. After the step, only the thrusters the pilot changed should return to their earlier levels, and only onto the thrusters it actually changed.

Today `before_step` resizes `saved.thruster_levels` to the vessel's thruster count. When `apply` runs, it copies every thruster's level into that vector by index and then raises the levels of the thrusters in each attitude group with a positive `add`. `after_step` then writes all of those levels back by index. Its only check is that the saved count still equals `v->def.thrusters.size()`. That restores far more than the pilot changed. Anything the step or vessel code does to other thrusters' levels, probably throttle changes on main, retro or hover engines, gets overwritten with the stale pre-step values. Matching by count is also weak: a vessel whose thrusters are replaced by the same number would have old levels written onto new thrusters.

The fix is to keep only what the pilot touches. For each thruster it raises, I record the thruster pointer and its level just before the change. The saved struct becomes a vector of pointer-and-level pairs, plus a layout revision taken from the vessel definition. In `after_step` I restore these pairs only if `thruster_layout_revision` is unchanged. The pointers are only trustworthy while the definition hasn't been rebuilt, and a revision check catches same-count replacements that a size check misses. I still need to confirm that the revision is bumped everywhere thrusters are created, deleted or regrouped. I considered keeping the full snapshot and restoring only the indices the pilot touched, but that still depends on index stability and still copies every level each step.

One thruster can sit in several attitude groups, so it can be raised more than once in a single step. I push an entry each time it is changed. The first entry holds the truly original level and later entries hold intermediate values. Restoring in reverse order makes the first entry written last, so the original level wins without needing a dedup pass. The clamp to the range 0 to 1 is unaffected, because I save the level before clamping. Vessels that bail out early, with no thrusters and no surfaces, never set `active`, so nothing is restored for them. Surface levels keep their existing whole-array save and restore.

For allocation, `before_step` now reserves instead of resizing. The reservation is thruster count times the number of attitude group types, which counts rotation and translation groups from `kFirstRotationGroup` to the end of the enum. That is an upper bound on entries if every thruster were in every attitude group, so a later step with input should not need to allocate. `apply` clears the vector before filling it.

Tests should pin down four things. First, a main thruster's level changed during the step survives `after_step`. Second, an attitude thruster raised by the pilot returns to exactly its pre-step level. Third, a thruster in two active groups returns to its original level rather than an intermediate one. Fourth, if the layout revision changes between `before_step` and `after_step`, no thruster level is written while surface levels are still restored.